The file writer that takes decoded samples per channel and writes interleaved 16-bit PCM (raw or WAV) does more work than it should. Every stereo sample is scattered one at a time into a shared interleaved buffer, and the bookkeeping that tracks where each channel writes, where the frame starts and how a short channel is padded is hard to follow and easy to break. I want the writer simpler and cheaper per sample, with exactly the same bytes on disk. That includes silence padding for a channel that falls short in a frame, flushing at the same point, and the WAV data length.

Today `put_samples` writes straight into `pending_`, which is already interleaved. Each channel has its own index in `position_`, and for stereo every value is stored at a stride of two, in a scalar loop. `end_frame` then rebuilds the frame boundary from those indices. It takes the furthest whole sample frame any channel reached (the `position_[k] - k` term), rounds it up to a multiple of `channels_`, zero-fills the slots the shorter channel never touched, and sets every `position_[k]` to the new `frame_start_` plus `k`. `pending_` only ever grows: it starts at `kWriteBlock + 8 * 1152` and doubles when needed. `write_out` writes the first `frame_start_` values and resets the indices. It works, but the cost sits in the hottest path, and the arithmetic that keeps the two channels in step is fragile. Mono even needs a special `position_[1]` of 0.

My plan is to hold the current frame as one contiguous run per channel (`frame_` and `count_`), so `put_samples` becomes a bounds check and a `copy_n`. At the end of the frame I interleave once into `pending_`. I considered keeping the strided writes and only tidying the index arithmetic, but the per-sample scatter is the part I want gone. A single interleave loop over two contiguous arrays is simpler to read and cheaper. In the new version `pending_` holds exactly the finished, interleaved samples. Its `size()` replaces `frame_start_`, it is reserved up front, and it is cleared after each write instead of being left as a high-water buffer.

Padding has to behave as before. The frame length `n` is the larger of the two counts. If the shorter channel's buffer is smaller than `n`, I resize it, then zero-fill from its count up to `n` before interleaving. For mono I copy `frame_[0]` directly. `count_[1]` can never move there, because `put_samples` rejects a channel index of `channels_` or more. A frame with no samples returns early without touching `pending_`, which matches the old behaviour when the end stayed at `frame_start_`. Both counts are reset after every frame. Each per-channel buffer starts at `4 * 1152` and grows to twice the needed size when a frame is larger, so an unusually long frame still works.

The flush threshold keeps its meaning. `frame_done` still writes when the interleaved sample count reaches `kWriteBlock`, now measured by `pending_.size()`. The big-endian byte swap now runs over all of `pending_`, which equals `n` at that point. `data_bytes_` is still advanced by `2 * n`.

The header has to drop `frame_start_` and `position_` and gain `frame_` and `count_`. `put_sample` and any close or destructor path still use the old fields and need a look. In particular, whatever does the final flush has to end the frame before `write_out`, or the last samples left in `frame_` are lost. The old code also wrote only complete frames, so the intended order should be the same. I need to confirm that.

Tests should check that the output is byte-identical to the current writer for mono and stereo. They should cover a stereo frame where one channel delivers fewer samples than the other, which must be padded with zeros, and a frame where only one channel delivers anything. They should include a frame longer than `4 * 1152` samples per channel to exercise the growth, and enough frames to cross `kWriteBlock` more than once. They should also check that the WAV header's data length matches the bytes written.